The font tag we write for texts carries kerning records for every combination of used glyphs, even pairs that never appear next to each other in any text. For a font with many used glyphs, the kerning table grows roughly with the square of the glyph count, and most of it is dead weight. The tag should only hold kerning for pairs that actually stand side by side in the laid-out texts.

Today TFlashText builds a u32string of the non-space code points from its layout and passes it to TFlashFont::Use, which only inserts them into used_. MakeTag then loops over every a in used_ against every b in used_, asks the outlines for Kerning(a, b), and keeps the nonzero ones. Adjacency is lost before the font ever sees it. So with "AV A", it would also check V-A and A-A. To fix that, the font needs the layout itself rather than a flattened code string. I'll change Use to take the TTextLayout. It will walk each TLaidLine's glyphs, skip spaces as the caller did before, and record the pair with the previous glyph when that glyph is not a space. Pairs never cross line boundaries. The pairs go into a set of code-point pairs, so duplicates collapse and the output order stays deterministic. MakeTag then iterates that set instead of the square.

The comments on Use and MakeTag need rewording. The TFlashText constructor now just passes layout_. A test should lay out "AV A" alongside the existing text and check three things. The codes become AVab plus the missing character, and the .notdef glyph index shifts to 4. Exactly one kerning record remains, A then V, with a negative adjustment, and neither V-A nor A-A appears.